Writes to OAM currently go through the same plain RAM handlers as other memory, so nothing records when sprite attributes change. The renderer needs a cheap signal that OAM was modified so it can keep a sprite index. Otherwise it cannot tell when the index is stale. Reads should behave exactly as before.

Region 7 is installed today with the generic kRam<&MachineState::Oam, 0x3FF> handlers. Its stores are bare RamWrite calls that mask the address with 0x3FF, align it, and store little-endian. The sprite renderer is moving to per-sprite placements (SpritePlacement) instead of re-reading the attributes every line. That needs a way to notice OAM stores. Counting them in one place at the bus is more reliable than asking each caller to flag changes. A write counter suits this because the renderer can compare it against the value it last saw.

I'll add an OamWrite<T> template next to RamWrite. It stores through RamWrite and then increments MemoryWrites.Oam. I'll build a kOam handler set from the unchanged RamRead<&MachineState::Oam, 0x3FF, T> reads for all three widths plus OamWrite for u8, u16 and u32, and install it for region 7. Masking and alignment stay exactly as in RamWrite. One point still needs checking: whether 8-bit OAM stores should count at all, given how the hardware treats them. A test should pin two things. First, a write of each width bumps the counter. Second, the stored bytes match what the old handler wrote, including at mirrored addresses.